The clean command's --unit option accepts only fixed units. It should also accept "auto", which takes the unit from the input's REACTIONS line. Renames also need guarding. A --rename whose former name is not in the joule file's species list should be skipped with a warning. A rename whose new name is already in that list should stop the run, because otherwise two species quietly merge into one.

Today CleanOptions carries the unit only inside settings, and ParseUnit writes the matched EaUnit straight there. Nothing records that the user asked for the unit to be read from the file. A value of "auto" has nowhere to go, because the real unit is only known once the input is read. So I add a flag, unit_auto, defaulting to false. ParseUnit takes the whole options struct, sets the flag for "auto", and clears it when a concrete unit follows. That way the last --unit given wins. The command then reads the declared unit before the run. A unit it cannot convert should be a usage error, and under a fixed unit a mismatch should only warn.

For renames, the header comment must state the new contract. A missing former name is passed over with a warning on stderr. A new name that already exists ends the run with RunError. The rename code itself still needs changing to check the species list before each pair. Tests should pin these cases down: "--unit auto" followed by "--unit j" and the reverse order, a rename from an absent name, and a rename to an existing name.